The model loader decides where a braced "{{ … }}" text begins and ends by counting braces on each line. It only skips quoted strings when doing so. As a result, a "{{" inside a "--" comment, or inside a run of characters the scanner reads as one token (such as "@{{" or "-x--{{"), is counted as opening a braced text. The loader then joins the following lines into that text, so later tokens end up on the wrong lines and at the wrong offsets. Brace counting outside braced text should match how the scanner tokenizes each line.

CountBraces walks text from a given offset. Every "{{" or "}}" pair bumps the running counts. When no braced text is open (opens <= closes), it skips a quoted string up to its closing quote. Every other character is stepped over one at a time. That means a "{{" after "--" counts, even though the scanner treats the rest of the line as a comment. A "{{" glued into a longer token, like "@{{" or "-x--{{", also counts, even though the scanner never sees a brace pair there. Lines that should be scanned alone get held together.

I don't want a special check just for comments. Instead, outside braced text I will step through the line the way the scanner splits it. Blanks from CSpaceSet are skipped. Quotes still skip to their mate. The single-character punctuation tokens advance by one. A name starts with NameStartSet and runs through DsmWordCharSet, so a "--" inside a word is part of the word and starts nothing. "--" as a token start jumps to the next newline, or ends the count if there is none. A lone '-' or any other unrecognised character runs to the next blank, matching how the scanner makes one token of it. The brace-pair check stays first, so a real "{{" at a token boundary still counts. Inside open braced text, everything except brace pairs is still skipped one character at a time.

Edge cases for tests: "--" after "(" does start a comment, while "--" inside a word or a string does not. A comment with "{{" on one line must leave the next line starting at offset 0. A quote left open after such a comment should end on its own line. The writer's handling of CRs next to braces in braced values is also changing. It now adds a blank between closing braces and after a trailing "}", so that written text reads back correctly. The round-trip check may produce large texts, so it lifts the file size limit.